Setting alien_rocket_shoot_every to a negative value other than -1, such as -3, makes the alien rocket never fire. Any negative alien_trail_update_every adds a trail point on every call. A negative interval should behave like its size, so -3 matches 3. Zero should still fire nothing and add a trail point every call.

Right now FlyStep fires only when every is exactly -1 or when every is positive and divides shotCounter. So -3 falls through and the rocket never fires. MoveEffects returns early only for a positive every that does not divide shotCounter, so every negative value adds a point on every call. The two settings disagree with each other, and neither treats a negative as a magnitude. In C++ the remainder of a non-negative count divided by -n is zero exactly when it is divisible by n. That lets both checks become "every is nonzero and the remainder is zero". I don't need an abs() call or a special case for -1, because anything modulo -1 is zero. shotCounter is probably never negative, since it only counts up. Zero stays excluded in both checks to avoid dividing by zero. With 0, firing stays off and the trail still adds a point on every call. I'll update both comments to say this.

A test should fly the same rocket with 3, -3 and -1 for a fixed number of steps. It should check that -3 fires the same number of small rockets as 3 and adds the same number of trail points, fewer than the step count. It should also check that -1 fires on every step and adds one trail point per step.